The path-resolution code repeats the same "folder plus name with exactly one slash" logic twice: once in resolveNamedPath when there is no canonical path, and once in resolvedTarget. Both sites must treat a root folder that already ends in a slash the same way. I want a single shared place for that joining rule, so the two can't drift apart. Behaviour should stay exactly as it is.

Right now resolveNamedPath sets named.path to the canonical file path when one exists. Otherwise it appends the file name to named.parent. It adds a slash only when the parent doesn't already end with one, which happens when the parent is the root. resolvedTarget repeats that same ternary to join named.parent with named.name. The two copies match today, but the root edge case is easy to miss when editing one of them. I'll move the rule into a small helper in the anonymous namespace, next to resolvedFolder, and call it from both places. I'm not making it public, because nothing outside this file needs it. Some of the other files in this round do the same kind of deduplication, for host names and line breaks.

Output must not change. A file directly under the root should give "/name", not "//name". A deeper parent should get exactly one separator. When there is a canonical path, it still wins. The early return in resolvedTarget for an empty name stays as it is. A test should check the missing-file case both under the root and under an ordinary folder, through resolvedPath and through resolvedTarget.